4K movie exports cannot keep up with the song's pace. The writer encodes the song's AAC audio on the same thread that feeds libx264, which takes a little of that thread's time on every frame. Every movie is also encoded with libx264's "superfast" preset, and at 4K that is too much work for an 8-core machine. Movies with more pixels per second than 1080p at 60 fps should export about as fast as the song plays, give up only a little picture quality, and still interleave audio and video in the file.

Right now the movie writer decodes the song through SongDecoder into a FIFO and writes the audio a little ahead of the video, all on the thread that calls it. That same thread hands frames to libx264, so each AAC encode delays the next frame reaching x264. The public audioSamplesWritten() accessor exists only because the caller drives that interleaving. My plan is to move audio encoding onto a thread owned by the writer. It stays at most two seconds of samples ahead of what the video has reached and queues its packets in order, and the writing thread muxes them. After open(), only that thread touches the decoder, the FIFO and the encoder. That removes the need for audioSamplesWritten(), so I drop it and check its callers. Teardown has to work at any point: the destructor stops and joins the thread and frees any packets still queued. An audio error has to reach finish() as the writer's error.

For speed, I add a second settings field next to preset, x264Options, in x264's "key=value:key=value" form, where empty means none. A mapping from EncoderEffort produces the preset and options. Standard keeps plain superfast. Fast is ultrafast with CABAC, deblocking, the 8x8 transform and intra partitions, and adaptive quantisation turned back on. Swapping in a different preset alone would lose too much quality, so this keeps most of it. If the user has given an explicit preset, it wins and no options are added, which the renderer has to respect.

Tests should check that encoderSettings returns exactly these values for each effort, and that the effort threshold is strictly above 1920×1080×60. They should also check that a movie with sound still ends up with all its audio samples, and that one without sound never starts the thread.